Pictures cannot yet be generated for collections. The picture generator knows kinds such as item, post, avatar, contest, reward and header, but not collections, so a collection gets no tile picture. Collection tiles should be supported and should come out square, so that none of the pieces shown in them is cropped.

The generator keeps a fixed table of picture kinds, kKinds, with 13 entries. Each entry maps a PictureKind to its name string and two flags. canvasOf picks a size per kind and falls back to 750×420 for anything it does not list. drawScene routes showcase-like kinds (category, slide, contest) to drawShowcase. A collection kind needs a place in all three. I'll add a "collection" entry with both flags false, like contest and header, and grow the array size to 14. I'll give it a 600×600 canvas, because the wide default would crop a collection's pieces. It should draw through drawShowcase with the same false argument that contest uses, rather than getting its own scene code.

Other files need a look too. The PictureKind enum probably needs a collection value, and whatever parses or emits kind names probably goes through kindName. Tests should check that the name "collection" round-trips to the kind, that its canvas is 600×600, and that drawing one succeeds without hitting the default branch.